When the main window is moved, the open piano roll stays where it was and drifts away from its channel's row. It should move with the main window and keep its place under the row of the channel it shows, so the two stay visually paired.

Today TMainWindow::moveEvent passes the event to QMainWindow::moveEvent. If the window is visible, it then calls FitHeight, because the full height depends on where the top sits near the screen's bottom. The new piano roll window (TPianoForm, held in Piano) is a separate window placed under its channel's row. It places itself only when it is shown, so a move of the main window leaves it behind. The fix is to re-place it on every move. ShowForChannel probably already holds the placement logic, so I call it again with the current Piano->Channel() and avoid computing a second, different position here.

I guard on Piano being set, since it can be null before SetUpPianoForm runs and is deleted in the destructor. I also guard on isVisible, so a move never opens a hidden piano roll. The call comes after FitHeight, so the rows are probably already in their final place by then. I still need to check that ShowForChannel on a visible form only repositions it and does not steal focus or change its face. A test should move the main window with the piano roll open and check that it stays under the row. It should also check that a hidden piano roll stays hidden.